The read-only-folder preset test only skips when running as root. On file systems where chmod has no effect it still runs, and then it fails for the wrong reason. It also restores permissions by hand, so a failing assertion in between can leave the temp folder locked. The test should skip whenever the folder cannot really be made read-only. It should always restore the folder. It should also check that a failed write leaves no stray files beside the archive. The editor's save-to-read-only-folder path needs the same coverage.

Right now ReadOnlyFolderKeepsTheOldArchive checks geteuid() and skips only for root. It then chmods the temp dir to 0555, writes, and chmods back to 0755 inline. That guard is too narrow. Some file systems ignore mode bits even for ordinary users, and there the write would succeed and the result.failed() expectation would break. Restoring inline is also fragile. I want a shared RAII helper, ScopedReadOnlyFolder in a ReadOnlyFolder.h header, that makes the folder read-only and restores it in its destructor. It should report through isReadOnly() whether the folder truly ended up unwritable, presumably by probing a write rather than trusting the euid. The test then skips on that answer. It declares the result before the scope so the folder is writable again before the assertions and the read-back. Because the header is shared, the editor menu test can use it too.

The test should pin down three things: the write fails, the archive still loads with presetName "Old", and namesIn(tmp.dir) is exactly "Bass.zip". That last check catches temp or partial files that a failed atomic write might leave behind. The new PresetMenu test mirrors this. It checks that the zip bytes are unchanged, no extra files exist, the preset name is kept, and exactly one alert mentions "Keep.zip". I still need to confirm namesIn is available in both test files.